Two places in this test file bring up the accessibility bridge the same way, and each has its own copy of the steps. RunUpdatesChild and ReadyOnTheDesktop both ask the session bus for the accessibility bus address, show a window, and wait for the bridge to become active. The copies are near-identical but can drift apart: the failure message, the wait, or the order of steps could end up changed in one place and not the other. The goal is a single way to start the bridge, used by both paths. The behaviour each path sees must not change.

Today both RunUpdatesChild and ReadyOnTheDesktop do the same three things. They run dbus-send against org.a11y.Bus with GetAddress, which starts the accessibility bus the way a screen reader would. They show a QWidget so the toolkit joins that bus. Then they wait up to 60000 ms with QTest::qWaitFor for QAccessible::isActive(), and print "FAILED the accessibility bridge never became active" if it never does. The only differences are small. The first path resizes the window to 200 by 100 after the dbus-send, and the second has no resize. The first returns 1 on failure and the second returns false.

I plan to pull the sequence into a function, BridgeUp, that takes the window by reference. It does the dbus-send, shows the window, waits, and returns a bool. Each caller keeps its own reaction to failure, returning 1 or false. The caller still owns the window, so the resize in RunUpdatesChild stays before the call. The window.hide() in ReadyOnTheDesktop stays after it. I considered letting the function create its own window, but both callers need the window afterwards: one passes it to CheckHeldNews and the other hides it. That means the window has to stay with the caller.

One edge case is ordering. In RunUpdatesChild the dbus-send now runs after the QWidget is built and resized instead of before. That should not matter, because showing the window is what makes the toolkit join, and the show still comes after the dbus-send. The timeout and the message text stay exactly the same. There is no new behaviour to test. The existing child run and the desktop check should pass as before, and still fail with the same message if the bridge never comes up.